The micron layout code names its result type just `Layout`. That name is too generic. It says nothing about what it lays out and is likely to clash or confuse alongside other layout notions in the project, for example a terminal or window layout. I want the type renamed so that the name says it is the layout of a parsed document. Every use should follow: the layout functions, the painter-facing benchmarks, the fuzz/check harness, the CLI tool, the tests and their helpers, and the comments that refer to the type. Behaviour must not change at all.

Today the header declares `struct Layout` holding `rows`, `segment_store` and `row_first`. It is move-only: copy is deleted and move is defaulted, because each `Layout_Row::segments` is a span into the store. `layout_doc`, `layout_doc_into` and `layout_wrap_line` all take or return it. In this source file, `Row_Builder` holds a `Layout&`, and the scroll queries share a `thread_local Layout scratch` through `query_layout`. The bare name `Layout` is the problem. Paired with `Layout_Row` and `Layout_Segment`, it reads as the generic concept rather than "the laid-out doc". I'd rather fix that now than after more callers pile up.

I'm going with `Doc_Layout` because it matches the project's `Doc`, `Doc_Line` and underscore-separated naming. I'm keeping `Layout_Row` and `Layout_Segment` as they are. They are already qualified enough and renaming them would widen the churn for no gain. A type alias from the old name would be the cheaper route, but it would keep the ambiguous name alive, and the point is to get rid of it. So this is a straight rename, not an alias.

Everything that spells the type has to move together. That means the struct and its five special members in the header, the three function signatures, the header comments that talk about "its Layout's segment store" and "handing the same Layout back", and this file's `Row_Builder`, `layout_wrap_line`, `layout_doc_into`, `layout_doc`, `query_layout` and `first_row_where`. Outside this file it means the CLI `main`, `check_layout` in the checker, the `row_texts` helper declaration and definition, the layout tests, and both benchmarks, including their comments. I'll grep the rest of the project for any other `Layout` users, probably the painter, before calling it done. While I'm in here, I'll let the formatter rewrap the `emplace_back` call in `Row_Builder::add` onto one line, and the test case tables it reflows. That is purely cosmetic.

No logic moves. The `width <= 0` handling, the row commit rule and the thread-local reuse stay exactly as they are. So the existing tests are the right guard: wrapping cases, indent by depth, dividers, link and field numbering. They should pass unchanged apart from the type name. Compiling every target, including the benchmarks and the checker, is the real check that no spelling of the old name is left.